Loading a mirror from the setup window does too much inside the window. The window itself builds the mirror objects, updates the working state, primes the first channel's voltage, and starts the influence-function run. It then guesses whether the run really began by checking whether the run timer is on. None of this can be tested or reused without the window. Loading a mirror and starting its run should each be one engine-side step that reports its outcome. The window should only show the result and any message the user needs to see.

Today `TMirrorSetupForm::LoadEntry` frees the previous mirror, then sets `Local.MirrorIndex` itself. It builds a `MirrorInfoClass` and a `MirrorClass` from the list path and decides validity with `IsValid()`. It hands everything to `Local.SelectMirror` and clears `Local.DisplaysValid`, so the idle pass doesn't rebuild the surface mid-run. After filling the edits, it calls `Engine.PrepareGrid()` and drives channel 1 to the limit voltage. It copies back what the mirror took into `ActuatorVoltages[0]`, then calls `Engine.CalculateInfluenceFunctions()`. The engine tells the user why when it refuses a run. The form only learns that a run started indirectly, through `Host->IsRunTimerEnabled()`.

That is state management sitting in a UI class. It also reads its outcome off a side effect of timer state. The main window has the same pattern in its separation and stress handlers and its timer tick. So I'm putting an engine session object between the forms and `DMModelMain`. The setup form will take that session instead of the engine. `SelectMirror(entry, path)` does the construction, validity check, index, and `DisplaysValid` reset, and returns whether the mirror was selected. `StartInfluenceRun()` does the grid preparation, the first-channel priming, and the run start, and returns a status saying whether the run started, a cancel was requested, or why it was refused. I could have kept the form calling engine methods and just added a return value to `CalculateInfluenceFunctions`. That would still leave the mirror construction and voltage priming in the window, though, and the main window needs the same seam.

Messages move to the form layer. A small helper turns a status into dialog text and shows it only when the text is non-empty. `ShowSessionMessage(start)` then replaces whatever the engine used to pop up. I still need to check that the engine no longer shows those dialogs itself, or the user would see them twice.

Edge cases matter here. When the mirror is not valid, the form must still clear `MirrorCurrentDisplayFrame` and the main display exactly as before. So any selection result other than "selected" takes that path. The form keeps pulling `Local.MirrorInfo` and `Local.Mirror` after selection for the preview and details boxes. This relies on the session having stored them there. The "please wait" lines should appear when the run started, and also when the status is cancel-requested, since the timer probably keeps running until the cancel is processed. A refused run must fall into the other branch. `NoMirror`, cancel-requested, and started produce no dialog. The channel-1 priming must still guard against an empty voltage array inside the session.

Other changes follow from this. The header changes the constructor and the member from `DMModelMain& Engine` to the session reference, with its comment updated. Program startup needs to build the windows from the session rather than `OstranderForm.Engine()`. The main form owns the session and exposes the engine through it. Tests should target the session. Selecting a bad path should report failure and leave `DisplaysValid` false. A good path should set `MirrorIndex`, the mirror, and the info. Starting a run should give the matching refusal for no actuators and for a zero run voltage. Checking the message text for each status pins the user-visible wording.